This benchmark defines its own helper for reading process CPU time, built directly on the raw clock call. Other benchmarks probably need the same measurement. CPU time should come from one shared, reusable place so every benchmark measures it the same way and the code is not duplicated.

Right now the anonymous namespace holds a private CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec*1e-9 into a double. Next to it sits Seconds(), which measures steady_clock wall time. The CPU helper is generic and has nothing to do with this benchmark's parts or drawings, so keeping a private copy here invites drift if other benchmarks write their own. I'll move it into a shared bench support header, bench/support/process_clock.h, inside a fabdoc_bench namespace. This file then pulls it in with a using-declaration, so every call site keeps the unqualified CpuSeconds() name and needs no edits.

Seconds() stays local because it only wraps steady_clock. The new header and its implementation have to exist with the same semantics: process CPU time in seconds as a double. Build wiring for the support code probably needs updating too. Any other benchmarks that copy this helper should get the same treatment. The includes that were there only for timespec and clock_gettime may now be unused, which is worth a look. A small test should check that the shared CpuSeconds() is monotonic non-decreasing and advances under busy work.